Each character editor page (base, misc, create, charged buff, master/pupil, item, friend, quest) keeps its own reference to the console context, its own private helper for writing lines or rows to the console, and its own operator-level hook. This is the same code repeated on every page. It should live in one shared place, so that every page reports to the console the same way and a change to that behaviour is made once.

Right now every page derives straight from ui::Page. Each one stores ConsoleContext& m_console and declares a private ShowLine(std::string_view, int warn) or ShowRow(std::uint32_t row, int warn = 0), and the base page declares both. Each also has a non-virtual ApplyOperatorLevel(std::uint8_t). The base page holds the only ShowLine with no default for warn. I will add one shared base, kit::OperatorPage, in shell/kit/operatorpage.h. It derives from ui::Page, holds the console reference, provides ShowLine and ShowRow, and declares ApplyOperatorLevel as virtual. Each page then derives from it, drops its own copies, and marks ApplyOperatorLevel override. I prefer a base class to a free helper taking the console. The pages already share a constructor shape of (ConsoleContext&, CharEditorHost&), and a virtual hook lets the host set the level on every page without naming each type. That host use is likely, but I still need to check it.

Other work follows from this. Each constructor must pass the console to the new base instead of initialising m_console. Every use of m_console in the .cpp files has to go through the base, so the member should be protected or have an accessor. The base's ShowLine and ShowRow need a default warn, because the Misc, Create, ChargedBuff, Item and Quest pages call ShowLine with the default, and MP and Friend call ShowRow with it. A test should check that console output from each page is unchanged, and that calling ApplyOperatorLevel through an OperatorPage pointer reaches the page's own override.